The recorder's log lives only in memory. If the program closes or crashes during a batch, every sorted row is lost, and a restart begins with an empty grid. There is also no summary of how a batch sorted, per log or per profile. I want each row kept on disk before it appears on screen, and the grid rebuilt from that store at the next start, with the same texts, colours and position, in single-part or multi-part mode. I also want sorting statistics kept for the rows the log holds, shown in the chart window and written into the exported workbook.

Today `AppendLogRow` writes the reading into `model_` and only afterwards builds a `LogRow` by copying the cells back out of the model. It then emits `rowWritten`. Anything that wants to store the row therefore learns of it after the grid already shows it. A crash in between leaves a row on screen that is on disk nowhere. `LogRow` also carries no information about how the row is painted. `writeReading` only sets the mark and verdict when a tolerance is on, so with tolerances off a row keeps whatever mark and colour its grid row had before. A journal that records only texts and the `Verdict` cannot reproduce that.

So the recorder should work out what the row will look like before the model is touched. The model can return a prospective `StoredRow` for position p and reading r. The recorder fills `LogRow` from it, including the mark and the mark's verdict, emits a new pre-write signal, and only then calls `writeReading`. Receivers run synchronously, so the journal can flush the row before the grid changes. I keep `rowWritten` afterwards for the existing listeners. I prefer this to having the journal read the model after the write, because that ordering is exactly the flaw. It also beats copying the model's marking rules into the recorder, which would drift.

To rebuild a log, the journal also has to know when rows stop being valid and why: cleared, mode changed, or multi-part table rebuilt. The signal announcing this has to come before the grid is emptied. I also need one signal for "the log holds no rows now", emitted from `ResetLogGrid`. Start position is a second gap. `setStartPosition` is called both by the operator (SE1, reading a profile) and internally after each row and on reset, and nothing tells these apart. I'll split out a private `moveStartPosition` that returns whether the position changed. Internal callers use it. The public setter wraps it and emits a "chosen" signal only when it moved, so the journal records the operator's choices and not every advance. In `ShowProfileTable` with a ≠ 0, refilling one row while the measurement table is up changes the log without a reading. That needs its own notification, guarded by `multiGridReady_`. I'll also factor the table building out of `PrepareMultiGrid` so a restore can build it without the `multiGridReady_` early return.

For statistics, the recorder owns a `BatchStats`, keyed by group. Group 0 is the single-part log and, in multi-part mode, the group is the row position p. A rewritten row replaces its earlier sample. Each group's limits are set from `primaryLimits()` on every put, so a group's band follows the newest row's reference. `ResetLogGrid` resets the statistics, and a single-row refill erases that row's entry. The recorder exposes the statistics as a localized table and gives the group names, because the chart window and the export both need the same wording. `exportSnapshot` then carries the statistics too.

`restoreLog` takes a mode, the stored rows and the last written position. In multi-part mode it builds the table from the current profile file first. Rows beyond the current profile count cannot be placed, so I count them and report them rather than failing. The caller gets back the positions it actually restored.

Tests should check the following:
- The pre-write signal fires while the model still holds the old contents, and its texts match the model afterwards.
- A row written with tolerances off keeps its prior mark.
- Writing the same position twice leaves one sample.
- A row refill erases the sample and signals only when the measurement table is ready.
- Automatic advance and reset never emit the "chosen" signal.
- The end-of-log signal precedes the reset.
- A restore with more rows than profiles reports the surplus as outside.